The automatic-clean caption in Automation settings always lists caches, logs, saved window state and Xcode build data, and says the clean runs "in the menu bar". On a plain Linux home, where the safe junk rows only cover app caches and logs, that text names things the user doesn't have. The caption should describe only what the clean really covers in this home, and it should say "tray" instead of "menu bar".

Right now `AutomationSettings::build()` adds one fixed caption under the schedule picker. That caption names saved window state and Xcode build data and ends with "open or in the menu bar". Those rows only come into play when the home was copied from a Mac and has a ~/Library folder. The UI test's foreign-word check is being tightened so that a Linux home with no Library fails on "Menu bar", "Xcode" and "Apple". This caption would trip it. The composition card already tests for the Library folder with its own stat call, and that check is being moved into a shared `homeHasMacLibrary` helper. I'll use that same helper here so the two screens can't disagree.

I'll pick the opening clause from `state_.environment().places.home`: the full list when there is a Mac library, and only "app caches and logs" when there isn't. The shared tail says the clean runs while Tolvex is open "or in the tray". I'm building the caption from two tr() pieces, so translators get a fragment, which is a small cost. A test should cover both home kinds. On a Linux home the caption must contain no Xcode and no menu bar. On a Mac-copied home it should still list the Mac rows.